The make-data command writes demo tiles that are interpolated from a coarse global grid, yet a legend drawn from them credits the real 128-per-degree MOLA tiles. A printed sheet then passes smooth demo terrain off as real detail. Demo sets should be recognisable as such, so that legends credit the grid they came from.

Today runMakeData publishes the interpolated tile files and then writes a README.txt naming the source grid. Nothing else can read that prose reliably, so the legend code always prints the standard credit. I want make-data to also drop a small marker file into the folder, holding the grid's per-degree resolution, that the legend side can look up through a shared helper from dem/DemoSet.h. Sets written before this have only the README, so the lookup should fall back to parsing it. The usage text has to mention the marker.

Ordering matters. If the marker were written after the tiles and make-data failed in between, there would be real-looking tiles with no mark. So I write and commit the marker through AtomicFile before the files publish. Tests should check that the marker is trusted over the README, and that it is rejected when it gives the 128 resolution, 0, malformed text, an empty file or a folder. They should also check that a credit for a marked folder names the grid and appears in the legend's small print.